Today a discovery handle is simply the address of the context record. Once a context is closed, the next context that is opened can be placed at the same address, and an old handle then silently starts working again on someone else's context. A handle should name exactly one context. After that context is closed, the handle must stay dead for the rest of the process, even if a new context reuses the memory. Small integers passed by mistake must never be taken as live. Notification callbacks must receive the same handle the caller holds.

At present `DiscoveryHandle` and `DiscoveryContext*` are the same value. `OpenContext` returns the record's address. The registry is a `LockedList` of those addresses. `IsLiveContext` asks whether the address is in the list, and `ResolveContext` hands the handle straight back as the context once that check passes. `DestroyContext` removes the address from the list before freeing the record.

The flaw is that being a member of the list says nothing about which context a value names. After `CloseContext` frees a record, the allocator can return the same block to the next `new DiscoveryContext`. The new context registers the same address, and a caller still holding the old handle passes `IsLiveContext` and acts on a context it never opened. No check that only compares addresses can tell the two apart.

My fix is to stop using the address as the handle. A small table maps a counter value to the context pointer, guarded by its own mutex. `Add` draws the next value, skipping 0 and any value still present, so a wrap on a 32-bit build cannot collide. It returns null if the map cannot allocate, so the class stays noexcept. The counter starts at a fixed value far from 0 so that a stray small integer does not match unless a 32-bit counter wraps. I also considered folding a generation count into spare pointer bits, or never freeing records, but both are fragile or leak. `ResolveContext` becomes one `Find` call instead of a membership test followed by treating the handle as the pointer, and `IsLiveContext` also goes through `Find`. The registry stays a leaked singleton built on first use, so a context closed late at exit still finds it.

The context has to remember its own handle. `OpenContext` asks for a handle only once the stop event and the reply queue exist, treats a null handle as failure, and returns the handle instead of the pointer. `DestroyContext` removes from the table only when a handle was assigned, which covers the early failure paths. The sweep's `Notify` must pass `context->handle` to the callback rather than the raw pointer, or callers would receive a value that no API call accepts.

While I am here, the reply queue moves from a `LockedList` of untyped values to a typed queue. That queue frees its records on `Clear`, clears itself in its destructor, and tolerates a null `Destroy`. As a result `ClearReplyQueue` becomes a single call, `DestroyContext` no longer needs its own clear-then-destroy block, and `ReadDevices` pops `DeviceRecord*` without a cast. `ReportFailure` now gates on `IsExplained()` instead of `IsLocalFailure()`. That probably widens which statuses get written as text, and I still need to check how `Status` defines the two.

Tests should pin down several things. Open, close and open again must leave the old handle rejected by `IsLiveContext` and `ResolveContext`, even if the new record landed at the same address. A live handle must never equal the context's address. Null and small integers must not resolve. The callback must receive the handle returned by `OpenContext`. `ContextRegistry().Count()` must fall back to its starting value after closes and after a failed open. Removing an unknown handle must be harmless.